Result-returning calls such as AppDataTransferMessage::WriteData, SendAppMessage, AddDestination and SendValue hand back a bare int. A zero means success, and tests compare against a literal 0. Callers cannot tell from the signature what the number means. A result that goes unused also passes silently, because nothing marks it as deliberately discarded. We want these calls to return the engine's typed result, and tests to state success by name. Every place that drops a result should say so on purpose. This makes mistakes in result handling visible at compile and review time.

Today WriteData returns int. It gives kResultOutOfRange when offset plus count exceeds kMaxData, and otherwise copies the bytes, grows dataLength if the write reaches past it, and returns 0. Tests in this file and in the pipe, output and module test fixtures compare these calls to 0. Several helpers and fixtures call WriteData without looking at the result. That works, but it hides intent. Once the function returns EEngineResult and a success constant exists, comparing against 0 is at best implicit. If the result type is made must-use, which is probably the point, the ignored calls would also warn.

I'll change WriteData to return EEngineResult, and kResultOK instead of 0. I'll switch the fixture helpers that wrapped SendAppMessage (SendEvent, SendLong, SendText, SendData) from int to EEngineResult. Every EXPECT_EQ and ASSERT_EQ against 0 for these calls becomes kResultOK, including AddDestination, ReplaceDestination, SendTransferAcknowledge and SendParameterRefreshRequest. Where a test writes data or sends a value only as setup, I'll cast the result to void with a short comment that the outcome shows in what the test checks next. I prefer that to asserting on it in every builder lambda, because those lambdas return a message pointer and can't easily use ASSERT.

The behaviour must stay the same. The DataTransferReadAndWriteStayInsideTheData test already pins it down: a write of 12 bytes at offset 0 succeeds and sets dataLength to 12. An out-of-range write at 1020 with count 5 fails and leaves the length alone. An inner write at offset 2 does not shorten the data. A write ending exactly at 1024 succeeds and sets dataLength to 1024. Those expectations just move to kResultOK.